The pairing client's test file needs to keep building now that the client's network handling is being moved out of the class and its header is trimmed. Today the test relies on that header to bring in the contact resolver declarations, and it relies on a public string constant for the "interrupted" failure text, which is becoming a function. The test also leans on implicit conversions from plain C strings to QString throughout. Those should go so it builds under stricter string rules. The tests must still check the same requests, steps and user-facing messages, with no weaker checks.

The test drives a real PairingClient against a local server. It compares JSON request bodies by key, checks the sequence of Steps, and builds expected failures such as dbPrefix plus "request failed (500)". Almost every string it hands to Qt is a bare C literal. That includes QJsonObject lookups like created["session_id"], the QStringList of expected keys, the arguments to Step::failed and Step::updateRequired, the rename suffix ".away", the marker path, and the arguments to resolveApiBase. All of these compile only because const char* quietly converts to QString. A few places already use u"..."_qs, so the file is currently a mix of two styles.

Two things in the header are about to move under this file. First, PairingClient.h stops including ContactResolver.h. Its transport work goes to a separate transport header, and ContactSource is only forward-declared there. The test uses contact-resolver types, so it has to include that header itself instead of getting it through the header. Second, interruptedMessage changes from a static inline QString to a static function. The old expression Step::failed(PairingClient::interruptedMessage) would then refer to a function, not a string. I could call interruptedMessage() instead. I would rather spell out the full sentence, "Something interrupted pairing — quit and reopen Vellora iMessage Importer, then try again.", in the test. That way the test pins the exact wording a user sees, and an accidental edit to the text fails the test rather than being checked against itself. The em dash goes in as \u2014 inside a u""_s literal, the same way the content-view test handles its copy.

For the string conversions I'll bring in Qt::StringLiterals and use u"..."_s everywhere a QString is expected. The neighbouring view test is getting the same treatment. The reason for _s rather than QStringLiteral or QLatin1StringView is that it reads short inline and yields a real QString, which QJsonObject::operator[], QStringList and concatenation with dbPrefix all accept. The project is probably moving toward disallowing implicit casts from ASCII. Whatever enforces that, the file should no longer depend on the conversion. I'll leave the existing _qs uses and the QStringLiteral calls alone, since they already produce QStrings. QTest::newRow names and the raw JSON bodies given to the json helper also stay as they are. Those are not QString parameters, as far as I can tell.

One subtle point is the empty strings. For Step::updateRequired("") and the empty first argument to resolveApiBase I'll pass QString() instead of an empty literal. Qt treats a null QString and an empty one as equal under ==, so the Step comparison for "update, empty address" should still match whatever the client builds from an empty download_url. resolveApiBase probably tests emptiness rather than nullness, so falling through to the configured base and then to the default still behaves the same. That assumption is worth confirming against its body.

No new tests are needed. The existing ones must pin down the same facts as before: the exact key sets of the create, choose and upload bodies; that the MAC key never appears in the create body; the Step sequences, including the interrupted failure and the various "request failed (N)" texts; the null first and last fields in the choose report for undated conversations; and the resolveApiBase precedence. The real check is that the suite builds with only the test's own includes and without implicit conversions, and that every row gives the same result as before.